Opening a long sheet while the viewer is at a zoom other than 100% (a saved zoom, for instance) throws away the stepped build. The sheet is built completely before the zoom is applied, so the first screen takes as long as the whole document. At the written size, by contrast, the first part shows almost at once and the rest follows between events.

A zoomed sheet should appear as quickly as an unzoomed one. Every part should carry the zoom as soon as it is built. The finished sheet must look exactly as it would had the zoom been applied after a full load.

Today `applyZoomToDocument` returns early if the target already matches `zoomApplied_`. Otherwise it calls `complete()` so that every run takes the new size, then runs `scaleFonts` over every block with the ratio `target / zoomApplied_`. `documentReplaced` resets `zoomApplied_` to 1.0 and applies the zoom whenever `zoom_` isn't 100. So a freshly opened sheet at a saved zoom forces the whole build synchronously, and the point of a quick first part and stepped building is lost.

My plan is to zoom the document as it grows. When the viewer is `building()`, nothing has been zoomed yet, and `zoomApplied_` is still 1.0, I set `zoomApplied_` to the target and record a block number, `zoomedBlocks_`. Blocks from that number on are still at their written size; -1 means the whole document carries `zoomApplied_`. A new `zoomBuiltBlocks(all)` scales the blocks from that mark up to the current end, using ratio `zoomApplied_` and the written default size as the base. It then advances the mark. `scaleFonts` gains an optional block range for this.

I'd rather not rescale the whole document after each step. That would compound the ratio on blocks already done, and it would cost time proportional to the document on every step. The last block is the awkward case. The builder writes only after it, and it may join an empty last block onto the one before, which keeps its number. So during steps I zoom up to `blockCount() - 1` and leave the last block for later. Only when the build ends, with `all` set, do I include it and drop the mark back to -1.

Other places have to cooperate. `buildStep` calls `zoomBuiltBlocks(false)` after each unfinished step. `buildEnded` calls `zoomBuiltBlocks(true)`. `stopBuilding` and `documentReplaced` reset the mark. If the user changes zoom mid-build after the sheet has already taken a zoom, the guard fails and the old `complete()` path runs. Completion probably zooms the rest first, so the ratio math stays right, but that needs a check. A test should open a long sheet at a non-100 zoom with a tiny first part. It should confirm the viewer is still building and the first blocks already carry the zoomed size. Once the build is done, every run's size should match a sheet loaded at once and then zoomed.